The nutrient coverage chart shows only how much of each requirement a ration covers. It gives no sign of a nutrient that has an upper limit, and a bar looks complete even when some feedstuff lacks a content value for that nutrient. A reader can therefore take an overdosed nutrient for a good one, or an understated supply for a real shortfall. The chart should show each applicable maximum as a marker in percent of the requirement. It should mark bars whose supply is incomplete, with legend entries in German and English, so that it agrees with what the ration and recipe pages flag.

Right now CoveragePage::collectBars walks the marked nutrient columns of the ration grid and turns each into a Bar. A Bar holds only a label and a coverage rounded to one decimal. build() plots those values in one blue series. Nothing about maxima or missing feedstuff data reaches the chart, even though RationLimits already produces NutrientCheck entries that hold the maximum, its text and an incomplete flag. Because the recipe page is getting limit notes, the chart needs to carry the same information, or the two pages will disagree.

I am extending Bar with an optional maximum and an incomplete flag. collectBars takes the checks as a second parameter, defaulting to empty, so existing callers and tests that pass only the grid keep working. Each column's trimmed key is matched against the checks. The maximum is read from maximumText, divided by the requirement, turned into a percentage and rounded to one decimal, the same way the coverage is. I round both the same way on purpose, so a bar the ration page flags as over its maximum also shows above its marker on the chart. I could compute the checks inside collectBars, but passing them in keeps the function pure and easy to test. Only build() calls RationLimits::checkNutrients, using maxima handed in through setMaxima, which mirrors what RecipePage does.

The marker is drawn whenever a maximum exists, even for a bar with zero coverage. Hatching only applies to bars that get a value. The chart model needs marker and hatch support, and the code that opens this page has to call setMaxima before build, which I still need to check. Tests should pin down the rounding of the maximum, matching by trimmed key, the incomplete flag, and that calling collectBars without checks gives no maxima.